The test helpers that describe recorded calls and element trees build strings by joining temporaries and appending the result. Some compiler and optimisation combinations flag that pattern, which breaks warnings-as-errors builds as the project moves to more platforms. The printed descriptions must not change.

In `describe(const Call&)`, the numeric operations append a space and `std::to_string(call.number)`. The text operations append a space, a quote, `toUtf8(call.text)` and a closing quote. `describe(const Tree&, int)` wraps `toUtf8(tree.name)` in quotes after the indent. Each case builds a temporary with `operator+` and then uses `+=`. That is probably the shape GCC's `-Wrestrict` false positive trips on. The fix is to chain `append` calls on `s` itself, so no concatenated temporary string is built and the bytes come out in the same order.

I could silence the warning with a pragma, or rewrite these functions around `std::ostringstream` or `std::format`. A pragma hides real diagnostics, though, and a rewrite is out of proportion and risks small formatting changes. The rest of `describe`, such as the `snprintf` for the element type, needs no change. A test should pin the exact output: a numeric call, a quoted text call, and an indented tree line with its quotes, including an empty name.